In the one-second-of-flight tick benchmark, the 10 ms tick length is written as literals in several places, and the ticks-per-paint rounding depends on one of them. If someone changes the tick rate in one place and not the others, the benchmark quietly measures the wrong pacing. All of these should derive from a single tick length.

Right now BM_OneSecondOfFlightInTicks sets ticksPerSecond to 100 by hand. It computes ticksPerPaint as (PaintIntervalMs + 9) / 10, where the 9 and the 10 are the tick length in disguise. The paced sleep uses 1000 / ticksPerSecond. These three values only agree by coincidence. Editing ticksPerSecond would change the sleep and the frames per tick but leave the paint rounding at 10 ms, so the pacer's paints would land on the wrong tick.

I'll make the tick length in milliseconds the single source. ticksPerSecond becomes 1000 / tickMs, ticksPerPaint becomes the ceiling division (PaintIntervalMs + tickMs - 1) / tickMs, and the sleep uses tickMs directly. I could instead keep ticksPerSecond as the base and derive milliseconds from it. But the paint rounding is naturally in milliseconds, and 1000 / ticksPerSecond truncates for rates that don't divide 1000.

With tickMs at 10 the numbers stay exactly the same, so benchmark results should not shift. A tickMs that doesn't divide 1000 would still truncate ticksPerSecond, so values should probably stay divisors of 1000. The comment about painting at the first tick after the interval should be kept, now reworded to name the pacer.